The quick-add field has no text of its own in the language table. It needs a label reading "new:" and a line above it naming the kinds of item it can create ("job", "note", "stuff"). Both must appear in Italian and in English, like every other string.

Today the table `lingua` is sized by `numerotesti`, which is 124. The last named index is `testononsalvato` at 123. There is no index for the quick-add label or for the list of kinds, so the field either has no text or its words are hardcoded outside the translation table. I append new indices after 123 rather than slotting them in among related ones. Renumbering would shift every later constant and any code that builds the table in order. The label takes 124 and the kinds line takes 125.

I raise the count to 128, which leaves two slots beyond the ones I name here. Those still need a look: they must be given indices and filled, or the table will hold empty entries. The start-up code that builds the table must supply all new entries for both languages. A test should set `linguascelta` through the fixture for each language and check that every index below `numerotesti` has non-empty text, with 124 and 125 in particular.